Today the tool handles bad output names poorly. An output name that ends at a folder, or is empty, is accepted, and then hidden files such as dir/.haps get written. A name too long for its folder is only rejected after the run. A failure to open the log says just "check writing permissions", even when the real cause is something else. Also, when the help, version, source or licence text cannot reach standard output (a full device), the tool still exits 0. Bad output names should be refused up front with a message that names the option. A log-open failure should say why it failed. The screen-only commands should fail when their output is lost.

At present, parse_command_line prints the help, version, source or licence text and calls std::exit(0) without checking whether std::cout failed. So a full device goes unnoticed and the status is still success. I will route those four exits through lfile::endAfterScreen. It flushes std::cout, exits 0 only if the stream did not fail, and otherwise reports the screen failure on stderr and exits 1.

For output names, the log is a special case. It is checked in checkLog before it is opened. The other --output-* options are checked later, in check_files. That is why I call file_guard::outputName directly when --output-log is given, and call file_guard::outputOptions at the start of check_files. outputOptions checks every other output option and records its value, so that a later refusal of a file built from a prefix can name the option. The generated default log name cannot fail the check, so I only check it when the user gives it.

When LOG.open fails, I keep the existing message and add whyNotWritable's explanation in parentheses when it has one. That explanation covers a name that is too long, a name that is a folder, or a folder that is missing. whyNotWritable returns its text with a two-character lead, which I take to be a separator, and substr(2) strips it. When whyNotWritable returns nothing, the message stays as it is today.

Tests should cover these cases:
- --output-log set to "dir/", ".", "..", or empty is refused with the option named.
- An overlong log name gives the reason.
- --help piped into a full device exits 1.